When the library-table cache is empty, the lookup goes to the host helper, which both fetches the table and checks the offset bound. The inline lookup checks the same bound itself. The bound test should live in one place, so the host helper only fetches and caches the table.

Today find_library_table_from_host takes an offset. It asks the host for the library, stores any table it finds in *cache, and returns the table only when offset <= table->bound. The inline find_library_table in the header has the same bound comparison for the cached path. It only calls the host helper when no cache is given or the slot is empty, and then returns whatever the helper gives back. So the bound rule is written twice, and the helper's declaration comment describes it as a slow path, not as a plain fetch.

I am dropping the offset parameter so that the helper returns the table, or null when the host has no library or no table. The inline lookup then fills the table from the host when the cache is empty, returns null if it is still null, and applies the single bound check. Behaviour stays the same: a table beyond the offset is still cached but not returned. Other callers of the helper, possibly library_serving, still need a look for the new signature. A test should check that a host fetch with offset > bound returns null yet leaves the cache filled.